The FLV carver and its sibling format handlers reach the file being carved through something implicit: the byte reader, the end search and the stop-scan confirmation take no context at all. That ties every recognise and find-end call to one hidden current carve. We want each carve to run against an explicit context handed in by the caller, so carves stay independent of each other and can run side by side.

Right now WalkTags builds a CarvedFileBytes with only kFlvLimit. FlvRule calls RunEndSearch with just a limit, a type and a null pointer, and FindFlvEnd chains WalkTags through ConfirmedByStopScan and EndOrRule. None of these says which carve it works on, so they must find the source bytes and scan state through some shared or global state. The fix is to thread a CarveSession reference through every entry point. That means RecogniseFlv and FindFlvEnd, the private WalkTags and FlvRule, and the calls into CarvedFileBytes, RunEndSearch, ConfirmedByStopScan and EndOrRule. The FLV rule is passed as a callback, so its signature has to match whatever EndOrRule now expects, which is presumably session first and then the header. RecogniseFlv only looks at the header bytes, but it still takes the session, left unnamed, so that every recogniser keeps one uniform signature in the dispatch table.

The same mechanical change runs through the JPEG XL, MRW, Ogg, MXF, AIFF and gzip handlers, and probably through the recogniser and end-finder tables and the shared helpers as well. Those tables and helpers still need a look. The walk logic itself stays exactly as it is. That includes the data-offset check (at least 9, followed by a zero previous-tag size) and the rule that a walk with no tags is Broken. A test should carve two FLV images through separate sessions and check that each gets its own end offset. A truncated FLV should still fall back to the rule.